Today a document can be saved even when it is larger than the file-size limit the readers accept, so it can never be opened again. Saving from the editor or the command line should refuse such a document, with a clear French message, and write nothing.

Right now enregistreDtv hands the output of ecritDtv straight to ecritFichierAtomique, and the CLI's transcrire and importer do the same through ecrit. Nothing compares the size against TAILLE_MAXIMALE_FICHIER, which is the limit the readers use. A large enough document is therefore written in full and then refused when it is opened. I want one check that every document writer calls before writing. It takes the byte count and the path, so the refusal can name the file. It gives the size rounded up to whole megabytes and the limit, and says nothing was written. A document of exactly the limit is accepted, and one byte more is refused. I'm not putting the check inside ecritFichierAtomique, because that function also writes files that aren't documents, and the limit belongs only to documents.

Some related places need updating. The recovery-copy reader has to allow the largest document plus its name, because a copy holds both. The CLI should report bad_alloc as "nothing written" instead of crashing. The test pins down the boundary at TAILLE_MAXIMALE_FICHIER, and it checks the exact message for a document that is one byte over the limit.